The sync-mode names that registries and policies take (Plain, Recursive) describe a kind of lock rather than the engine locking mode they serve. Nothing checks that each engine mode builds its registries with the locks it promises. The blocked-account registry also still asks for a separate lock setting for its entries. I want the modes to read the same as the engine modes (none, full, account), and the block registry to take a single mode. I also want a test that pins the lock modes of the block registry, the group registry and its entries for every engine mode, so a regression there is caught.

Today `EngineState` builds both registries from two helpers. `registry_sync_mode` maps FullSync to `SyncMode::Recursive`, AccountSync to `SyncMode::Plain`, and NoSync falls out of the switch. `entry_sync_mode` gives `Recursive` only for FullSync and `None` otherwise. `AccountBlockRegistry` takes both values, just like `AccountGroupRegistry`. The tests in this file that build registries by hand write things like `(SyncMode::Recursive, SyncMode::Recursive)` or `(SyncMode::Plain, SyncMode::None)`. The reader has to translate those names back to an engine mode to know which setup is being copied.

The problem is mostly naming and one spare knob. "Plain" and "Recursive" talk about how a lock behaves. The lock-order comment I am writing states things per engine mode instead: no_sync, full_sync, account_sync, with "-", "rw" or "spin" in each column. Renaming the values to `Full` and `Account` makes code and table read the same. The spare knob is the entry mode of the block registry. In the table the block registry has only a map lock, whose "then" column is "nothing". I could keep a second parameter that is always ignored or always None, but a constructor argument that cannot matter invites someone to pass `Full` and think it does something. So the block registry takes one mode. The group registry keeps two, because its entry lock is real: rw under full_sync and absent under account_sync.

Why does account_sync lock at all? Its registries are shared by every thread, so the map lock has to be there even though per-entry locking is dropped. That is the point the new test comment should state. Blocks look like they are written once per account: the first block is never replaced, and an accountless block leaves accounts that have their own block alone. So reading them under the map lock alone is probably enough. I will check `record` and `record_accountless` to confirm nothing mutates a stored block in place before I drop the entry lock.

The rename reaches beyond this file. `registry_sync_mode` and `entry_sync_mode` return the new names, and `EngineState` passes only one mode to the block registry. Callers that still write `SyncMode::Recursive` or `SyncMode::Plain` need updating too. That includes the market-data service, `SpotFundsPricing::configure`, the rate-limit and kill-switch policies, their tests and the benchmarks. In this file, `FirstBlockOfAnAccountIsNeverReplaced` becomes `Full`, the accountless-block test becomes `Account`, and the two policy tests pass a single `None`.

For NoSync, the test expects `None` from both registries and from the group entries. I need `registry_sync_mode` to keep returning None after its switch; the table's "-" for no_sync says the same.

The new test, `RegistriesLockPerMode`, walks a table of engine modes. For each it builds an `EngineState` and compares three values against the expected row: `blocks->lock_mode()`, `groups->lock_mode()` and `groups->entry_lock_mode()`. Full_sync expects Full everywhere. Account_sync expects Account for both maps and None for group entries. No_sync expects None throughout. A `SCOPED_TRACE` on the mode keeps a failure readable. This pins exactly the promise the lock table makes, so any later drift between the table and the builder shows up as a failing row.